Today each completed request closes its connection, even with keep-alive on, so the next request to the same host opens a fresh connection. Over HTTPS that means a new TLS handshake every time. Bursty traffic, such as a broker refilling its prefetch window, pays that cost round trip after round trip. A connection should stay usable for a short while after a request so a following request can reuse it.

Right now, when onCompleted gets past its early exit, it always calls connection->close(), whatever _keepAlive says. Instead, when _keepAlive is set and the connection's security matches _https, I want to keep the connection. I park it in _idle, arm an expiry with connection->expire, and hand the operation to the queue through keep so a later request can pick it up. I pick a short fixed idle time of 0.25 seconds, not something open-ended. It has to stay well below the idle time-outs servers usually apply, so that a server closing the connection is not racing a request we write on it. The connection itself ends the operation when the server closes it, when the server speaks unasked, or when the time runs out.

Because the operation is now registered with the queue, end() has to call queue->forget when _idle is set, before the operation is deleted. Otherwise the queue keeps a dangling pointer. Queue needs keep and forget, and Connection needs expire. Detecting unasked input depends on inputWaiting, which is also being narrowed. Tests should check three things: a second request within the window reuses the connection, a connection whose security does not match _https is closed, and expiry or a server close ends the operation and takes it out of the queue.